The ASCII fast path that widens UTF-8 bytes into UTF-16 units is slower than it should be. It checks sixteen bytes at a time, but then copies them one unit at a time, because the compiler cannot prove the source and destination buffers are separate. Converting long ASCII-heavy text is therefore slow. On x86 targets with SSE2, each clean sixteen-byte block should be widened as one operation, with the output unchanged.

CopyAscii loops while at least 16 bytes remain. It loads two 64-bit words with memcpy, breaks out when a high bit shows up, and otherwise writes dst[k] = bytes[pos + k] for sixteen iterations. The check is already word-wide, but the copy is not. dst is char16_t and bytes is unsigned char, and nothing tells the compiler they don't alias, so it keeps the byte-by-byte store loop. When __SSE2__ is defined, I can load the sixteen bytes unaligned and test _mm_movemask_epi8 for any set top bit. If the block is clean, interleaving with a zero register via unpacklo and unpackhi produces the eight low units and the eight high units, stored with two unaligned stores. I'd rather do this than add restrict or trust the auto-vectorizer, because the result doesn't depend on the compiler. The memcpy path stays as the fallback under #else, and the shared dst/pos advance stays outside the conditional.

The break semantics have to match: on a non-ASCII block, nothing is written and pos is left at the block start, so the caller continues from there. Tests should cover inputs of length 15, 16, 17 and 32, a high byte at offsets 0, 7, 8 and 15 inside a block, and unaligned source and destination pointers, comparing results against the scalar path.